Refreshing the detail view is jarring. A refresh clears the list and fills it again, so the list loses every row and column, scrolls back to the top, and repaints as a whole even when almost nothing changed. Refreshes happen often while the amplifier state is polled or edited. A refresh should end up with exactly the same rows, ids, headers, widths, column order, texts and focus cell as a clear followed by a fresh fill. It should keep the scroll position, and when the structure is unchanged it should repaint only the cells whose text differs, without switching drawing off.

Today `clear()` stores the column layout, then sends `LVM_DELETEALLITEMS` and deletes every header column, and empties `m_column_names`. The following `add_row` calls insert each row fresh, add columns as they meet new property names, and write every cell. When the outermost `refill` ends it applies the stored column attributes, keeps the focus cell inside the list, releases redraw and invalidates the whole window. So even an identical refresh tears the control down to nothing. The scroll position goes with the rows, and everything is repainted.

The fix is to let a clear inside a suspension leave the rows and columns in place for the show operation that follows. I'll record that with `m_reuse` plus counters of rows and leading columns taken so far. `clear()` then only stores the layout and arms reuse. A second clear before any refill returns early, because the held list is already "as good as empty". In `add_row` the target row becomes `m_rows_taken` instead of the row count. A reused row only gets `set_cell` where `cell_text` differs, and `set_row_id` skips the write when the item data already matches. Columns the new object does not fill must be emptied, so no stale text survives. `find_or_insert_column` searches only the columns shown so far. It takes the next held column when its name matches. Otherwise the columns diverge from there, so it deletes the rest and inserts fresh ones. That keeps header order identical to what a fresh fill would build.

I could rebuild the whole list and save and restore the scroll position. That would still flicker and repaint everything, so I'll diff in place. Drawing should go off only when structure actually changes. For that the view moves to the deferred variant of `CSafeSetRedraw`. Inserting a row or column and deleting rows or columns call `StopRedraw()`, and plain text updates redraw their own cells. The refill destructor records `IsRedrawStopped()` before releasing, and it invalidates only when drawing really went off.

Leftovers have to go somewhere. `finish_reuse()` deletes the rows past `m_rows_taken`, using `LVM_DELETEALLITEMS` when none were taken, and the columns past `m_columns_taken`. It runs in the outermost refill before the attributes are applied. It also runs from `OnRedrawResuming` at the end of the last suspension, so a clear with no refill after it still ends up empty. That covers a clear called outside any suspension too. `clear()` opens its own suspension, so ending it deletes everything as before.

There are edge cases. A collection with no properties takes no row. A throw partway through a reused row must not leave the old object's texts or id, so the catch empties the columns not yet written and resets the id to 0 before rethrowing, which mirrors a half-filled fresh row. `written` may grow as columns get inserted mid-row, so it resizes on demand. Row and column deletion runs backwards, so indices stay valid.

Tests should check that a refresh gives the same result as a fresh fill. That means comparing ids, headers, widths, display order, texts and focus against a freshly filled view, for the same models, for different models (so columns diverge), and for fewer or more rows. A `WM_SETREDRAW` hook should show that an identical refresh never turns drawing off. The deferred suspension needs its own test: drawing goes off once and only on request, comes back on only if it went off, and `OnRedrawResuming` runs while still suspended.